When the viewer starts with no image, the status bar's mode and zoom zones stay empty. Choosing a zoom or a display mode changes nothing there either. Those two zones should always show the current mode and zoom, and follow the commands that change them, even with no image open. The zones that name a file should stay empty.

Right now ModeStep writes an empty string to the mode zone whenever PS.FILENAME is blank, and ZoomStep does the same for the zoom zone. So with nothing loaded the user cannot see which mode or zoom a later image will open in. I'll drop the blank-name test so ModeStatus and ZoomStatus are always shown. That alone may not be enough. The steps probably run only when the current value differs from the OLD one. So EnterNoImageState should reset OLDIMAGEMODE and OLDIMAGEZOOM, and the next ShowImage will then write the zones again. ModeStep should also set OLDIMAGEZOOM to -1 in every mode. Normal layout leaves the control at natural size, so the zoom must be applied again afterwards.

While I'm there, ZoomStep should clamp IMAGEZOOM to what LargestZoom allows for the image, capped at 999 %. LoadStep shouldn't warn about a bad image when the name is simply blank. The test should pin down these cases. With no image, zone 4 reads "Normal", zone 3 reads "100%", and zones 1 and 2 are empty. Zoom 150% makes zone 3 read "150%". Tiled makes zone 4 read "Tiled" and puts the zoom back to "100%". Normal restores "Normal", and zone 1 stays empty throughout.